The claimants database check reports some stored queries as problems when nothing is wrong with them. On a large file, such as a national database, a query that belongs to the structure itself can go over the check's query budget, for example a search with no filter over every claimant. The check then names it as if another program had changed it. That is a false alarm, and it hides the real problems among the noise. The check should count a query over its budget only when its text is not the structure's own. On a server, every stop should still be counted.

Today `CheckDatabase` opens the file read-only with the claimant kind and lists any foreign objects. It then opens every stored query that is not one of the program's action queries as a snapshot. Any `OrvError` numbered `kNoPermission`, `kQueryBudget` or `kBrokenQuery` becomes a named problem. The budget stop exists to catch a query that another program changed to write, to attach a file, never to end, or to fill memory. But the budget cannot tell a changed query from a sound one that is merely large at this database's size. A search with no filter over many claimants trips it in the same way.

The distinguishing fact is the query's text. If the SQL matches what the structure itself defines at this level, the query is ours, and going over the budget only means the data is big. My plan is to build that reference by creating a fresh database of `r.level` with `tarnby::CreateClaimantDatabase` in a private temporary directory from `SafeFiles.h`. I read back every query name, uppercased, mapped to its SQL, then close it. If the creation fails in any way, I use an empty map, so nothing is excused and every stop still counts. I build this map lazily inside a `std::optional`, and only on the first budget error, so a normal check does not pay for making a database. Copying the query texts from elsewhere in the code would drift from what creation really produces, so the created database is the more dependable source.

The exemption applies only to `kQueryBudget`, and not on a server (`IsServer()`). A server's queries are written in its own dialect, so comparing them with a new file's text means nothing there. Permission and broken-query errors stay as they are. The lookup compares names by uppercasing both sides, because stored names may differ in case. The text must match exactly, so any edit by another program still counts.

To make this testable, `CheckDatabase` gains a `db::QueryBudget` parameter, defaulting to `{}`. It is passed through as `query_budget` in the open options. The header needs `Database.h` for the type. The test should import the sample data and check with a tiny memory budget that is below any row, and expect no problems. It should then rewrite `qdClaimantPension2` to a cross join and expect exactly one problem naming that query and saying it "returned rows of more than" the budget. Finally, a check with the default budget should still pass.